A user's history can hold 100,000 entries, and building or rebuilding the list rows is too slow and uses too much memory because every line is fully decoded into an entry. Rows should be built quickly, keeping no decoded entries, while accepting exactly the lines they accept today.

Today `EntryLineDecodes` walks the tab-separated fields up to `kLastChecked` (9). It requires fields 0 and 1 to parse as integers and field 9 as a boolean, and it keeps nothing. A row needs only State (field 1) and Marked (field 9), and those are exactly values this walk already parses. I want a variant that returns them through optional pointers. `EntryLineDecodes` then becomes that variant called with two nulls. This keeps a single definition of which lines decode, so no second parser can drift from `DecodeEntry`, and it allocates nothing.

Both outputs start at 0 and false, so a line that ends before a field gives the same defaults `DecodeEntry` gives a fresh entry. I still need to check that the early-end path really leaves them unset. One catch: State is written before Marked is checked, so a false return can still carry a State. Callers must trust the values only on true.

`MakeRow` and `MakeRows` then build rows from these values instead of decoding whole entries. A test should check that:
- the return value always matches `EntryLineDecodes`;
- State and Marked match what `DecodeEntry` gives, on full lines and on short ones;
- null pointers are accepted.